Some lines in the Picture class run well past the line-length limit the rest of the code base keeps to. The long constructor initializer and the pixel-index expression in put() are hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

Picture's constructor keeps its whole member initializer list on one line with the signature. In put(), the pointer into rgba_ is taken through a single nested expression: it casts y, width_ and x to std::size_t, multiplies and adds them, and scales the result by four, all inside the subscript. Neither line breaks any behaviour. They just overflow the column limit, and the other files touched in the same cleanup get the same treatment.

For the constructor, moving the initializer list onto its own continuation line is enough. For put(), I will not wrap the index mid-expression. I'll pull the pixel index into a named const std::size_t and then take the pointer at that index times four. The arithmetic and the casts stay identical, and the early return for out-of-range coordinates still runs first, so the index is only ever computed for valid pixels. This is purely a formatting and readability change. The existing tests that draw into Picture should pass unchanged, and no new test is needed.